The Auto-fill / Express NOA dialog is tied to the concrete return window class. Because of that it cannot be built or tested without pulling in the whole return page, and the host's save-under-new-name callback has the same tie. The dialog and the host should depend only on an abstract return document, so a fake can stand in for the real window.

Right now DlgTDDMain forward-declares Form_Return, takes a Form_Return pointer in its constructor, and stores it in m_returnWindow, which returnWindow() hands back. ReturnWindowHost::saveReturnUnderNewName also takes a Form_Return. The dialog probably needs only a few operations from the window: commit the current page, show the changed return, read the return file and the taxpayer text, and update the summary. Needing the full widget class drags its UI and its recorder into every user and every test. I plan to put those operations on an abstract ReturnDocument base that Form_Return derives from, mark the matching Form_Return methods as override, and change the dialog, its .cpp include, and the host interface to name ReturnDocument. Templating the dialog or passing callbacks would be heavier than one interface.

The constructor and the accessors keep their shape. Only the pointee type changes, and the comment about not owning the window still holds. Every host implementation, including the test hosts and the MainWindow fakes, needs the new signature. The test fake header gets renamed to match. Tests should check that the dialog builds and runs against a fake document, and that saveReturnUnderNewName still sets the file info through the base pointer.